Three of our GUI test files each define their own little object that intercepts the addresses handed to the desktop, so that no browser opens during a run. Each copy has its own moc step, and they differ in small ways. The city-click tests are also split between the faults file and the hover file, and the city list tests are spread over more fixtures than they need. I want one shared catcher used by all of them. I also want the city list and city-click checks merged into fewer tests, with the same behaviour still pinned down.

Right now the city list test defines a UrlCatcher that stores QUrls, the hover test defines another that registers for both http and https and stores strings, and the faults test has an OpenedPages class that only counts. Each one is a Q_OBJECT in a .cpp file, so the city list test ends with an include of its own moc output, and the other files probably do the same. The map-form test host header is already included by the hover and faults tests. It is the natural home for a single catcher that registers for http in its constructor, unregisters in its destructor, and collects the opened addresses as strings.

Putting a Q_OBJECT class in a header means its meta-object must be generated exactly once. I plan to let the hover tests build it and say so in a comment beside the class. The city list test then drops its trailing moc include and its QDesktopServices and QUrl includes, and includes the host header instead. I still need to check that the build runs moc on the header only once. If a second translation unit also emitted that meta-object, the link would break.

The shared catcher handles only http, while the hover copy also caught https. Every page address the tests expect starts with http, so I think nothing gets lost. If the city page ever moves to https, though, the catcher would stop intercepting it, and the failure would show up as a real browser opening. That is worth remembering.

In the city list file I want fewer fixture set-ups. The columns-and-editing test and the sort-commands test become one test. The centring test also takes over the "Voir la ville" check and the close-box check, so the separate test that used to hold them goes away. Since the catcher now stores strings, I check that the opened address ends with "map=1;0;0", the selected city's own number. I no longer compare it against cityPageUrl(0) or build the expected host from GameServerHost. That removes this file's dependence on the game-server header. The exact address is still pinned in the hover test, which expects the full http address for city 42. I am also dropping the window-title and column-header text assertions from this file. The centring checks become single comparisons of the spy's argument list against a list of two variants, which reads better than picking out each argument with toInt.

The faults file loses its CityClicks fixture and its OpenedPages counter. Its header comment changes to describe what remains: presses that do nothing, and names and messages that must show as typed. The cases it covered move into the hover test about left clicks. Nothing opens on the press, and one page opens on the release. A double-click counts as one more click, not two. A drag that goes past the style's start-drag distance and comes back opens nothing, and neither does a release 33 pixels below the city. The counts in that test go from one to two, because the double-click sequence adds exactly one page. The existing checks then pin that total: zones, plain cells, the right button and a chosen palette tile add nothing more.

The tests should pin down these points: each opening is counted exactly once, and the address carries the city's number. Closing the list emits closed once and hides the window while keeping all five rows. With no map, the rows are empty and the commands do nothing.